Raw scans such as 16-bit or floating-point TIFFs and 16-bit PNGs are reduced to 8-bit gray before they are measured, so their values are not in the instrument's units. The batch should measure these scans at their recorded values and know which pixels are saturated.

The header currently defines only two kinds of image: the decoded pixels and the 8-bit GrayImage. That 8-bit image is the only one measured, so a raw scan loses precision and its native scale. I want a separate 16-bit gray type, kept beside GrayImage, that carries the recorded values plus a ceiling. The ceiling is the largest value the instrument can record, from 1 to 65535, and defaults to 65535. Pixels at or above it count as saturated. This matters for PNGs whose sBIT chunk gives fewer than 16 significant bits: the decoder shifts those samples down, so their ceiling is smaller. Floating-point TIFFs also have to be mapped into this range.

I am adding a new type rather than widening GrayImage, because the existing 8-bit path stays unchanged. The callers then need to change to use it. decode_file and the PNG 16-bit decoder can produce the raw image, and measure_image can choose find_array and quantify overloads for the raw image when one is present. Those overloads, and the TIFF decoder, still need a look. Tests should check that the ceiling comes from sBIT, and that colour 16-bit samples are reduced to a luma value.